The startup-items code reads, edits and deletes files in the user's autostart folder and in their systemd user-unit folder by plain path. If one of those folders, or a folder on the way to it from the home, is a link, the tool treats whatever it leads to as the user's own configuration. It lists those entries, writes overrides into them and removes files there. It should only ever act on folders that really sit inside the home. A folder reached through a link should count as holding nothing of the user's. Reads should also have a sane size limit.

Today `AutostartItems` collects names with `base::DirNames(userDir)` and reads each one with `ReadSmall(base::JoinPath(userDir, name), true)`. `AutostartSetEnabled` reads the user's copy the same way and writes through `WriteReplacing`. That function makes the folders with `base::MakeDirs`, creates a temp file with `O_NOFOLLOW | O_EXCL`, and renames it over the target. This covers a link at the final name, but not a link anywhere in the folder path, because every step resolves `userDir` as a string. `EnabledByUser` `lstat`s `configDir/<n>.wants/<unit>`, so a `.wants` folder that is itself a link still counts. `AutostartRemove` and `SystemdRemove` call `::unlink` on the full path. The flaw is the same in every case: the final component is checked, and the components above it are not.

I'll route everything through a folder held open by descriptor, reached from the home without following links. I'm not going to add more `lstat` checks on each path component. Those checks and the later `open` would be two separate lookups, and the folder could change in between. A held descriptor makes every later `openat` and `fstatat` resolve against the folder I actually checked. The helpers `OpenUserFolder`, `NamesIn`, `ReadSmallIn`, `WriteReplacingIn` and `RemoveUserFile` will sit beside the other startup code so the macOS LaunchAgents scan can use them too. That scan has the same issue: a LaunchAgents folder that is a link holds nothing of the user's, and its plists get their own size cap. Creating missing folders one level at a time below the home needs a "make" mode in the shared walker that opens a folder beneath an anchor. That mode probably also has to give new folders to the home's owner when running as root.

Some changes follow from this. `WriteReplacing` goes away in favour of a write inside the held folder, and the original path is still passed along for error messages. `DesktopNames` is split so the suffix-and-prefix filter, `KeepDesktopNames`, can be applied to names from either source. The system folder keeps `DesktopNames`, since only its administrator changes it. `UserFolder` returns nothing for an empty or unreachable directory, which makes `userNames` empty. `readMine` dereferences `*userFolder`, but it only runs for names in `userNames`, so an absent folder never reaches it. `SystemdUserItems` opens the user units folder once and passes it to `EnabledByUser`. There, each `.wants` or `.requires` entry is opened with `O_DIRECTORY | O_NOFOLLOW` and the unit is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.

There is a behavioural fix in `AutostartSetEnabled` too. It used to fall back to reading `item.plist` whenever the user's copy was unreadable, even for a user-scoped item, where that is the same path. Now the fallback applies only when `item.scope != "user"`. If a user item can't be read through the held folder, the call fails rather than reading through the path. The folder is opened with make enabled, since overriding a system entry may need the autostart folder to be created.

In `SystemdRemove`, a missing file is still not an error. I need `RemoveUserFile` to return an error that carries errno, so I can test `err_no() != ENOENT`. That accessor still needs a look to confirm it carries over from the folder-opening failure as well as from the unlink itself.

Tests should cover the following. With `~/.config/autostart` as a link to another folder holding `.desktop` files, no user-scope items are listed. Turning off a system entry when the user folder is missing creates a real folder and writes an override with the hidden flag set. If the autostart folder is a link, that write fails and leaves the link's target alone. A `.wants` folder that is a link doesn't clear the "Turned on for every user" lock, and a real one does. Removing a unit file that is already gone still succeeds. An oversized entry is skipped rather than read.